The generator dialog has no way to search the result tree, and printing, exporting to PDF and copying cannot be limited to the systems of interest. Users want to type into a find field above the tree, narrow it to the matching systems, and step through the matches with next and previous. Print and PDF export should then cover only the systems still shown, and the title should say how many of the whole run they are.

Right now the dialog's resizeEvent works out how much the dialog has grown since openingSize_, enlarges treeGeometry_ by that amount, and hands the whole rectangle to picture_->Place. Nothing else competes for that space. A find strip that sits above the tree and can open or close changes the room the tree has, and that can happen without any resize event. So the placement can't stay inside resizeEvent.

I'll move the calculation into a private PlaceTree and base it on size(), not event->size(), so it also works when called outside a resize. resizeEvent will just call it, and the FindBar's RoomChanged signal will connect to it. The bar places its own strip at the top of the room and returns what is left below it, and the tree or the picture pane goes there. I'll null-check both findBar_ and picture_. BuildPicturePane runs before the FindBar is built, so if a resize arrives in between, the whole room goes to the picture pane. If there's no picture pane, the tree view gets the geometry itself.

The bar also needs to know when a new run is shown, so FollowSession calls findBar_->RunShown(). Since FollowSession is called at the end of the constructor, the bar has to exist before that call. The find, print, PDF export and copy actions belong in a separate source file that asks the bar for ShownSystems. Tests should check three things: the tree starts right under the strip when the strip is open and fills the room when it's closed, opening the strip without resizing still reflows the tree, and a filtered print gets the counted title.